Once a test records a stop request on purpose, the process-wide stop signal stays set, and any later code in the same test run that checks for a stop throws as if a signal had arrived. Such tests need a supported way to forget the request afterwards.

Today `g_stop_signal` is a lock-free atomic int. `request_stop` stores the signal number, `stop_requested` reads it, and `throw_if_stop_requested` throws `StationExit` with `kExitSignalBase + sig` and a sentence naming the signal. Nothing ever resets the value, so a test that calls `request_stop` leaves every later `throw_if_stop_requested` in the process throwing. I'll add a small function that stores 0, with a header comment saying it exists for tests that request a stop deliberately.

Calling `request_stop(0)` would reset the value too. But that function's argument means "the signal that asked for the stop", so reusing it to clear reads wrongly. A separately named call states the intent. While I'm in this file, the one-line bodies and the wrapped throw expression get reformatted, with no change in behaviour. A test should pin down that after a request and then a clear, `stop_requested` returns 0 and `throw_if_stop_requested` does not throw.